The chart helpers that add a row to the chart results table and that attach, refresh or forget the spectrum row profile all take the whole application context. They only ever touch the chart results table or the trace profile registration. Passing the full context hides what each helper really depends on, pulls in the entire context header, and makes the helpers awkward to test in isolation. Each helper should ask only for the narrow slice of shared state it actually uses. Its behaviour should not change: it opens the table on demand, skips a missing profile, and re-attaches when the source view or width changes.

Today AddChartResultRow takes an AppContext and uses only its chartResults pointer and OpenChartResults. When the pointer is null it opens the table. It returns false if the table still failed to open. A freshly opened table gets its columns from tracecalc::kChartResultsColumns, with a column count of 9, and then the row is appended. AttachTraceProfile, RefreshTraceProfile and ForgetTraceProfileSource touch only context.traceProfile. The context is being split into narrower bases: result tables, registrations, devices, display settings and document openers. Callers now fetch those through accessors such as resultTablesOf and registrationsOf. This file should follow suit. The result-row helper takes ResultTables, and the three profile helpers take Registrations.

I could keep the AppContext signatures and let callers keep passing the whole object. That defeats the split, though, because the header would still drag in every other slice. Taking the exact base type instead lets the compiler enforce the dependency. An AppContext still converts to either base reference, so callers that hold a full context keep working. The include swaps from AppContext.h to Registrations.h and ResultTables.h, and ResultDoc.h stays for the row call. I need to check that the matching declarations in the chart results header change in step, or the definitions here will not link.

The logic itself stays identical. AttachTraceProfile returns early when there is no registered profile or the active trace is not a C2DTrace. RefreshTraceProfile returns false on a null profile, a non-spectrum trace or a null spectrum->data. It re-attaches when SourceView differs from src.view. It attaches again and re-reads when the trace data is null or its count differs from the spectrum width. It then copies the row through tracecalc::copySpectrumRow. ForgetTraceProfileSource still clears the source only when the view is non-null and matches. Callers in ZchartView and ChartCalculationCommands move to registrationsOf and resultTablesOf. The latter now reaches profileTemplate through openersOf instead.

Tests should build a bare ResultTables and a bare Registrations without a full application. With those they should pin down four things. A null chartResults triggers an open, and the columns are added only on first open. A failed open returns false. A mismatched source view or a width change triggers re-attach. Forget only acts when the view matches.